Several places multiply array sizes by hand, each guarding against negative or huge sizes differently. In the whole-array writer, seven large sizes can overflow the running product before it is compared with the array. One shared, overflow-proof size product is wanted everywhere.

In writeWhole the loop multiplies the seven sizes into an int64_t. A negative size sets the count to -1, and the count then stays there. The catch is that seven 32-bit sizes can exceed 64 bits. A caller passing absurd sizes could overflow the product, which is undefined behaviour, instead of reaching the "E-Array sizes exceed the array written" failure that the comment promises. The other harray and program code repeats the same pattern: the WR7RSP block check, SCALE7, grownSize, shapesFit and matrixHolds. So I am moving them all onto one vm::sizeProduct in subs/harray/sizes.h, which probably saturates rather than wraps.

I keep the negative check apart, with std::any_of, because I would rather not depend on how the shared product treats negative factors. That means checking that <algorithm> is included. A zero size gives zero elements and still passes.

Tests should cover:
- an exact fit is written;
- one element too many fails with the internal message;
- huge sizes such as several at the 32-bit maximum fail cleanly rather than overflowing;
- a single negative size fails even when a zero size is also present.